In the seven-day chaos test, the count of packets recorded as not stored can come out too high. When the message log refuses a record for a while, a line on standard error says it is "not written yet". That loss is counted again once the log takes it. Each loss should be counted once.

Today the chaos test runs the `not_stored` regex over both the message log text and all of standard error, and adds every ", N packets not stored from … to …: " match to `recorded_lost`. A journal line on standard error that carries ": not written yet: " is about a record that is still waiting for the log. Once the log takes that record, the same loss shows up in `messages` too, so it is added twice. Only the standard error lines for records the log refused for good should count.

I'll split `errors` into lines, keep each line that lacks ": not written yet: " in a `never_written` string, and scan that string in place of `errors`. Filtering by line keeps the regex as it is. I need to handle a last line with no newline. The other half of the check, the comparison against the real loss, still needs a look to confirm it now matches exactly.